The dev server keeps every courier it has met only in memory, so a restart loses them. After a restart, the couriers around a place come back with fresh histories and points. Ratings a customer left for a courier also disappear, and so do the points the ratings earned. The rest of the back end's data is moving into a data file. Couriers should be stored there too, and so should their rating history and point totals. Then a courier someone has dealt with stays the same person across runs, and their accumulated ratings remain visible.

Right now CourierDirectory holds a map keyed by tel. In around(), each generated courier goes through try_emplace. A new one gets giveHistory; an existing one keeps its entry and only has its position refreshed. find() returns a raw pointer into that map, and callers mutate the pointed-to Courier to add ratings and points. All of this lives in process memory. The order book and customers are now being backed by the Database, so the courier map is the remaining piece that forgets state on restart. The raw-pointer interface is also impossible once the data sits in tables.

I'll give CourierDirectory a constructor that takes the Database, with prepared statements for reading a courier by tel, inserting one, reading and adding ratings, and bumping points. around() still generates the courier for each slot from the place key. If the tel is already in couriers, it keeps the stored name, company and points and takes only the freshly generated position, the same "stays who they were" rule the map gave. Otherwise it runs giveHistory, writes the courier and each generated rating, and drops the ratings from the returned value, since the nearby list only needs name, tel, company and position. I reset the lookup statement after a hit so it can be rebound next iteration. find() becomes a read that returns std::optional<Courier>, with ratings loaded in id order. Mutation moves into rate(), which inserts the rating and adds the points in the same call, with no read-modify-write through a pointer.

The callers need reworking. The service's rating path must call rate() instead of writing through a pointer. Everything that touches the directory should run inside the service's changing() wrapper, so that a first meeting's insert and its ratings commit together. The caller probably clamps the points to the rating screen's range; that needs a look. Positions are never stored, so a known courier always takes the position generated for the current place.

Tests should pin down that the same place gives the same couriers after reopening the data file, with identical names, companies and points. A courier first met at one place keeps its identity when it shows up elsewhere. rate() must add the rating after the generated ones and shift points by exactly the given amount. find() on an unknown tel returns nullopt.